Drive-relative Windows paths are translated wrongly on non-Windows platforms. A path with a leading backslash always lands on drive c, even when the working directory sits in another drive's folder under SPACEWARDEN_DRIVES. A path like "X:a" is always rooted at X's folder, even when X is the drive we are working in, where Windows treats it as relative to the current directory. Sensor paths should resolve the way Windows would, so files are found in the right place whichever drive folder the process runs from.

Today ToNative reads SPACEWARDEN_DRIVES, trims trailing slashes, and for any path with a drive letter or a leading backslash builds the prefix as the drives root, a slash, and the drive letter. The letter defaults to 'c' when none is given. So "\a\b" always becomes the c folder, and "X:a" becomes the x folder plus "a". The cause is that there is no notion of a current drive: Windows resolves "\a" against the current drive's root and "X:a" against X's current directory, and we only ever assume c.

I want the current drive to be whichever drive folder holds the working directory. I resolve the drives root with realpath, falling back to "/" when the variable is unset, so symlinks do not defeat the comparison. Then I check that the current path starts with that root, followed by a single lowercase letter that either ends the path or is followed by '/'. If realpath or current_path fails, or nothing matches, I use 'c', which keeps the old default. I split the root lookup into its own helper so both pieces share it. With the current drive known, "\a" maps onto it. "X:a" on the current drive stays relative, and a bare "X:" becomes ".". On any other drive I still root the path at the drive's folder, because no directory is current there, and I say so in a comment. I choose this over tracking a per-drive current directory, which we have no state for.

The header comment on NativePath has to describe the current drive and the "X:a" rule. Tests should run from inside a drive folder such as d, and check that "\a" maps to d, that "d:a" stays "a", that "d:" gives ".", and that "e:a" maps to the e folder plus "a". They should also cover a working directory outside the drives root, which should fall back to c, and a root given with trailing slashes.